The tanh-trapezoid exponential integral returns a number but gives no sign of whether its levels actually converged. For the Kanter density with the peak inside (0, pi) (B < 1), we want to use this rule across the peak when the peak lies only a few widths from 0, and fall back to the double-exponential rules otherwise. A caller needs to know whether the rule settled within its allotted levels. The existing even-peak tests should check that it settles, and a peak-inside case should be tested too.

Today tanh_trapezoid_exp_integral takes the interval length, first step, log-integrand, tolerance, level count, node cap, maximum step and a call counter, and returns only the value. The Kanter wrapper even_trapezoid passes it TRAPEZOID_CONVERGED and TRAPEZOID_LEVELS. A caller cannot tell a converged sum from one that ran out of levels or nodes. That did not matter while the rule served only peaks at 0. For a peak inside the interval, though, I want to try the trapezoid first and hand over to the double-exponential rules with cuts if it does not settle, so the rule has to report this.

I add a trailing optional bool* settled. It defaults to nullptr in even_trapezoid so existing callers keep working, and it is set when two successive levels differ by less than the tolerance. I prefer an out-parameter to a sentinel return or a status code, because callers that trust the value ignore the flag, and the value stays usable either way. The tolerance also changes: the per-sum cut on terms is now 1e-17 of the sum rather than 1e-20, which is probably cheaper.

For tests, the existing even-peaked cases should also assert settled. A new case puts two Gaussians at ±0.5 with width 0.2 on (0, pi). The log of the integrand is zero at 0, and the exact value comes from erf. The first step is the peak's width in tau, s / (pi (1 − (m/pi)^2)). The rule should settle and match to 1e-12 relative. The same integrand with a first step eight times wider and only one level must report not settled. That confirms the flag is really computed and is not always true.